On the invoice footer, the cash discount (skonto) amount does not always match the VAT shown beside it. The VAT is worked out line by line with the cash discount applied, but the skonto figure is a single percentage of the whole discounted amount. Rounding can therefore leave the two a few lipa apart. The printed skonto should equal exactly what the line-by-line calculation takes off, so the printed invoice and the later booking agree. While in this file, two "file not available" messages should also be shortened.

In `footerTotals`, `r.skto` is now `lines::percentOf(r.pkIzn - r.rab, sktoPp)`, a single percentage of the whole amount after the document discount. `r.porezShown` comes from a separate `computeBreakdown` with `Discounts::LineDocumentAndCash`, which applies the cash discount to each line before computing VAT. The two roundings are independent. With several lines or VAT rates, the skonto shown and the bases the VAT rests on can differ slightly, so `r.shown` mixes two inconsistent numbers. When the skonto is confirmed at payment, the booking probably follows the line-wise bases, so the printed skonto would not match it.

I want the breakdown to be the single source. I compute it once into a local, take `porezShown` from its `vat`, and derive the skonto as `pkIzn - rab` minus the sum of the breakdown's bases. I need a helper in `lines` that sums a Breakdown's bases, and I still have to check whether one already exists. Nudging the percentage rounding would not help, because no whole-amount formula reproduces per-line rounding in general. When `sktoPp` is zero I force the skonto to exactly 0. Otherwise any difference between `pkIzn - rab` and the breakdown's base total, for example from its own rounding, would show up as a phantom cash discount. A short comment should explain why the skonto is derived this way.

Separately, I shorten two messages: the line-table unavailability text in `openLineTable` and the incomplete-posting text in `FAK_UNPR`. Tests should cover a multi-line invoice with mixed VAT rates where per-line rounding diverges from the whole-amount percentage. They should check that skonto plus the base total equals `pkIzn - rab`, that a zero percentage yields zero skonto, and that `shown` stays consistent.